The vertical ruler of the function graph window has a fixed width. When the view shows fine y grids (eighths, say), places far from the origin, or values written with exponents, the labels are wider than the ruler and get cut off at the plot's edge. The ruler should instead be as wide as its widest label needs, so every y label shows whole. The plot should give up that room while it is needed and take it back when a new function resets the view.

Today the ruler labels are drawn with a file-local RulerFont(11). The y labels from HorizontalGridLines() are written at pixel 1 by TextOut, and the axis "0" is written the same way. Nothing checks that the label fits the ruler canvas, whose width the form sets from its design. The form test expects 26 after a reset. Zooming in on y, halving the grid step or moving far away gives labels like long decimals or exponent forms, and their right ends spill past the ruler.

I want the graph model to say how wide its ruler must be, because only the model knows the labels. I will expose the label font as a static TGrafFunkcie::RulerFont() so tests and the form can measure with it. The free helper becomes LabelFont(pixels), which PiFont still uses. VerticalRulerWidth() measures the horizontal advance of every horizontal grid label and of "0", whichever is widest. It returns that plus the left start of 1 and two pixels to spare. I will name these values as constants so the drawing code and the measurement cannot drift apart. Measuring advance rather than ink is probably a little generous, and that is fine. The form then has to resize the ruler and hand the difference to the plot while keeping the centre. That logic is elsewhere and still needs a look.

The test should sample many views from a seeded generator, using zoom counts, grid halvings and large moves. For each view it draws each label alone, finds where its ink ends, and checks that this is before the ruler's last column. It then paints the ruler at the asked width and checks that the last column is blank, meaning it holds only RulerColor. It should also require that more than ten views actually needed a ruler wider than 26, so the test exercises the widening.